Wade-Giles "Chin" is converted to "Jin" only at the start of a line, as in a dynasty table. Inside running prose, "the Chin (1115–1234)" and "the Jurchen Chin dynasty" stay "Chin". They should become "Jin", while a person such as "Frank Chin (1940-2020)" keeps the surname.

Right now `YearsAfterOnLine` recognises a span of years only when it fills the rest of the line. So "the Chin (1115–1234) ruled" gets no year evidence for Chin and is left alone. Separately, in `ApplyRules` a one-syllable capital after a Western name counts as Western too. That makes "Jurchen Chin" read like a first name plus surname and blocks the conversion. I plan to generalise the year check with a `wholeLine` flag. Without it, a bracketed span straight after the run is enough, wherever the run stands in the sentence, and a bare comma span is not, because "Chin, 1115-1234" in the middle of prose is too loose. I also plan to stop the Western carry-over when a dynasty word follows and the run names a dynasty. Chin needs its own case because `IsDynasty` probably leaves it out as a common surname.

The test should pin down three things in one sentence. "the Chin (1115–1234)" and "Jurchen Chin dynasty" both become Jin, and "Frank Chin (1940-2020)" stays Chin. Frank is a real given name, and nothing about a dynasty follows it. The existing cases "Chin (1998)" and "Chin (1115-1234) by Smith" must still stay unchanged.